When a compression run commits its output and the planned name is already taken, the search for a free "name N.ext" cannot be cancelled. The renames during that commit also go unrecorded in the work journal. A user who cancels should see the run stop during that search too. Files moved into place should stay tracked, so that an interrupted commit can be cleaned up.

Right now CompressionTarget::commit takes only the work files. It renames the extra volumes with ExclusiveRename::rename, and then moveInPlannedName calls ExclusiveRename::toFreeName with a name generator. That search has no CancellationToken, so a cancel requested while free names are being probed is ignored. The constructor gets a WorkJournal::Record but uses it only to add the work folder, and it discards add's error. I'll keep the journal in a member and pass it to both rename helpers, which probably need a matching parameter. commit and moveInPlannedName will take the token, and the header comment will say CancellationError can be thrown. A failing journal add should fail construction through throwCreateFailed, the same way mkdir does.

CompressionService::compress and compressSplit already hold a token, so they pass it through. The existing tests call commit directly. They have no cancellation to exercise, so they pass a default token with {} and their expectations do not change. A further test should check that a cancelled token makes commit throw while it looks for a free name, and that undo puts the already-moved volumes back.